Each time a log is opened, the plane prefetcher starts its own helper threads and joins them when it is done. For small logs, creating and tearing down those threads costs more than decoding the planes does, so opening many small files is slower than it should be. The prefetcher should reuse threads the process already keeps instead of creating new ones for every open.

Today the KSM_PLANE_PREFETCH constructor emplaces `threads` std::thread objects into m_helpers, each running help(). stop_helpers() sets m_stopping, notifies m_work, joins every thread and clears the vector. That means every open pays for spawning and joining OS threads, even when the log has only a few planes. My plan is to have the helpers run on the process's shared worker pool. I start `threads` copies of help() there and keep the returned job handle in m_helpers in place of the thread vector. In stop_helpers I still set the flag and notify, and then I wait on that job through the pool rather than joining threads. Keeping one long-lived pool is simpler than adding a per-object thread cache, and the pool can serve other users as well.

There are a few edge cases. With zero threads I start nothing and leave m_helpers null, so stop_helpers must check for null before waiting. The reader still runs any plane no helper started, so a busy pool that starts copies late should not deadlock. stop_helpers may be called more than once, from close and again from the destructor, so I reset the handle after waiting. The header needs the pool's include, and <thread> is no longer needed there. A test should open and close many small logs, both with zero helpers and with several, check that the decoded planes stay correct and that nothing hangs, and confirm that destruction waits until every help() copy has returned.